Unsaved scenario text is too easy to lose. "New", "Open File" and the map editor's scenario export all replace the editor's text without asking, and a crash or kill loses every change made since the last save. Only "Exit" offers to save. Before any action replaces unsaved text, the program should offer to save it. After an abnormal end, the next start should offer the lost text back (restore, discard or decide later). A clean exit or a successful save should leave nothing behind to offer.

Right now `New1Click` clears the editor and resets the game with no question asked, and it does not even check `busy_`. `OpenFile1Click` goes straight to `askOpen`. `Exit1Click` is the only place that cares about `modified_`, and its save logic repeats `Saveas1Click`: ask for a name, write with `writeScenarioFile`, show the error and stay on failure. I want one save routine, `saveScenarioAs`, that returns whether the save succeeded, was cancelled or failed. Exit keeps its rule on top of it: a failure stays, a cancelled dialog still exits. An `offerSave` gate then goes in front of New and Open, and `main` hands it to the map editor as `confirmReplace` before `Savescenary1Click` overwrites the text. `Saveas1Click` leaves this spot and should move next to the new save code.

For recovery, a writer stores the text only while there are unsaved changes, removes it after a save, and removes it on a clean exit. Exit calls `discard` even when the save dialog is cancelled, because the user has chosen to end. The writer needs to know which scenario the text belongs to, so New reports an empty path and `openScenario` reports the read path and whether it was plain text. The read notes are shown there too. At startup `main` offers recovery first, and the command-line scenario opens only if nothing was restored.

Tests should check several things. No file is written while nothing is unsaved. The file records the text and its scenario path, and it disappears after "Save as" and after Exit with a cancelled dialog. Choosing "Later" keeps the file and "Discard" removes it. "Restore" brings the lines back, marked as modified. A recovery file older than its scenario is not offered.